When a host program installs its own SIGSEGV handler after the codec's first call, as a program with a crash reporter would, the codec's fault guard should keep working. A fault inside jpeg_read should still come back as -1 "Exception detected", and a fault in the host's own code should still reach the host's handler. If the host later resets SIGSEGV to the default action, the next codec call should still succeed. This interplay needs a test so that neither side can silently take over the other's faults.

The guard tests cover the simple cases. A fault inside an entry operation becomes -1, and the death test checks that faults outside the codec still end the process. Nothing covers the order that real hosts often use: the codec's handlers go in on the first call, and then the host calls sigaction for SIGSEGV and replaces them. The header promises that the handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL are put back at every entry, and that faults outside the codec go on to the handlers installed before them. I want a test that holds the code to both parts of that promise.

The test builds a Job to get the guard installed, then installs a host handler that counts and siglongjmps out. It calls jpeg_read with a job pointer into the Trap's forbidden page and expects JpegExceptionDetected with the host count still at zero. It then writes to the forbidden page directly under sigsetjmp and expects the count to be one. Last, it sets SIG_DFL and checks that a new Job still reports JpegSuccess.

I use sigsetjmp with savemask set to 1 so the blocked SIGSEGV is unblocked after the jump. Without that, the later steps would run with the signal masked. Under AddressSanitizer the wild access is reported before the processor faults, so the test skips there. The counter and jump buffer live in an anonymous namespace, and I need setjmp.h and signal.h. I have not yet checked whether the guard's chaining leaves SIG_DFL in place for outside faults once it has reinstalled itself. That is worth a look, because the death test depends on it.